A kept sign-in session is filed under a name built only from the first label of the backend's host. Two different backends whose hosts begin alike therefore share it, and the app may reuse a session issued by the other backend. A kept session should only be used with the backend address that issued it.

Today sessionItemName() builds "sb-<ref>-auth-token" from projectRef(), which is only the first label of the host. The session store loads whatever sits under that name and parses it with SupabaseSession::fromBytes. So https://api.a.example and https://api.b.example read the same item. The same holds for two local ports on one host. I want to keep the item name as the official clients spell it. That is why I record the issuing address inside the stored session and do not make the name more specific.

I'll add sessionIssuer() to SupabaseConfig. It gives the normalized address: scheme and host in lower case, the port always present (443 or 80 when it is the default), the path without trailing slashes, and no user info, query or fragment. That way equivalent spellings of one address match. SupabaseClient passes the issuer to the session store. On load, the store has to reject a session with no issuer or with a different one, log it, and leave the item untouched. Tests that write sessions by hand need the issuer field. Tests should pin down the normalization table, including IPv6 and paths, and check that hosts which begin alike share the item name but not the issuer.